The diagrams page has no way to print. Users can export the layout to a file, run the saw program and open the saw settings, but they cannot send the sheet diagrams or a summary report to a printer from the place where they look at the layout. Add a print button to the diagrams toolbar. Clicking it prints the diagrams in the style last chosen, and its drop-down offers the other styles. Add a separate report button that prints the summary. Both should print with the page's headline, match the cut lines as shown, and follow the language setting.

Today DiagramsPage builds its toolbar in buildToolbar, which adds buttons through addButton and connects each clicked signal to a page command such as exportCommand or sawSettingsCommand. Nothing there reaches printing. The printing logic itself probably lives in PrintCommands under output/ui, so the page only has to own an instance and wire it up. The printer choice on the settings page is now remembered for every later report, so printing from here will go to that chosen printer.

I create the PrintCommands object in the constructor before buildToolbar runs, give it the object name "printCommands", and later find it with findChild. That avoids adding a new member. PrintCommands should not reach into the page, so I pass it three callbacks. One returns the header_ text as the headline. One reports whether cutLinesVisible_ is set. The third refreshes the cut lines by calling deriveCutLines on the session history and options and then takeCutLengths, so the printout matches what is on screen. For the print button I use MenuButtonPopup with the commands' menu. A plain click then runs printDiagrams in the last style, and the arrow lets the user pick another style. Report is its own button bound to printSummary. In applyLanguage I forward the language to PrintCommands so its menu text follows the rest of the page. The order matters here: findChild in buildToolbar returns null if the object does not exist yet, and the code would crash.

Tests should check that the bPrint and bReport buttons exist and that bPrint has a menu in MenuButtonPopup mode. They should check that clicking runs the print path, using the injectable printer dialog where possible, and that switching language retitles the menu entries. The benchmark helper now shares laidOutJob, so a large laid-out job is easy to set up for timing a print.